The `zysk` command reads its options privately: amounts as people type them, whole-number periods, period-unit words, capitalisation words and start dates, each with its own error message. A further command that compares deposit offers probably needs the same inputs. Today it would have to copy that code, and the two commands could drift apart, accepting different words or reporting errors differently. I want one shared way of reading these deposit arguments. Every command should then accept the same spellings, with or without Polish letters, and give the same messages. `zysk` must behave exactly as it does now.

Right now this command file holds everything needed to turn options into its `Dane`. There are two name tables, `kJednostki` and `kKapitalizacje`, which list both the plain spelling and the spelling with diacritics. `Nazwana` looks a word up in them, ignoring case. `CzytajLiczbe` accepts digits with blanks, one comma or point and an optional leading minus, then reads the value with `KwotaZTekstu`. It rejects a result of zero when the text has a non-zero digit, which catches numbers too large for a double. `CzytajOkres` takes a whole number from 0 up to the `uint16_t` maximum. A local `Argument` struct ties together an option, whether it is required, a reader taking `Dane&`, and two message fragments. `Czytaj` first checks that every required option is present and only then reads each one that was given.

None of this depends on `zysk` except the `Dane` type in the reader's signature. That is what stops the code being reused. So I move the tables, the number and period readers, the name lookups and the loop into a shared header. The argument record becomes a template over the target data type, `TArgumentNarzedzia<Dane>`. The loop becomes `CzytajArgumenty(opcje, kArgumenty, dane, blad)`, which takes the table. I keep the table-driven shape rather than giving each command its own hand-written checks, because the table already carries the message wording. Sharing it keeps both the "Brak wymaganego argumentu" and the "Nie można odczytać" texts identical between commands. Named lookups become `JednostkaZNazwy` and `KapitalizacjaZNazwy`. Date parsing goes behind `CzytajDate`, so that the formatting settings used with `TryStrToDateTime` live in one place.

One piece of the old `Czytaj` is specific to this command: it sets `dane.start = Today()` before reading, so that a missing `--start` means today. A generic routine cannot know which field holds the start date. That line therefore moves into `run`, just before parsing. The effect is unchanged. The default is still overwritten when `--start` is given, and on any error the data is thrown away anyway.

The local readers `CzytajKwote`, `CzytajOkresLokaty` and `CzytajOprocentowanie` stay in this file. They probably call `CzytajLiczbe` and `CzytajOkres`, so those must be reachable from the shared header under the same names and with the same behaviour. I need to check that before building. The includes for `QRegularExpression`, `<limits>`, `<optional>` and `<utility>` are no longer needed here. `<cmath>` is still needed by what remains.

Alongside this, period arithmetic moves out of `TLokata`: the estimated end date becomes `KoniecOkresu` and the day count per unit becomes `DniJednostkiSzacunku`. An offer comparison can then compute terms without building a deposit. `SzacowanaDataZakonczenia` now just delegates, so its results must not change. In particular, an unknown unit must still give 0.

Tests should pin down that `zysk` is unchanged. A missing required option must be reported before any value is read. Each error message must keep its exact wording. Both "miesiąc" and "miesiac" must be accepted, in any case. A period of 65535 must pass and one above it must fail. An absurdly long number must be rejected rather than read as zero. Leaving out `--start` must still start today. It would also help to exercise `CzytajArgumenty` with a second small data type, to show that the template does not quietly depend on `Dane`.